When one alarm rule uses a value as its limit and another rule watches that same value, the first rule can miss changes to that limit once the other rule raises, stays settled or clears. Every change to the shared value should reach the rule that uses it as a limit.

A rule such as "battery_temp_c inside 0 .. rtc_temp_c" takes its upper bound from rtc_temp_c. The existing cases cover limits that come from the other record, including a limit that no record has carried yet. None of them covers a limit that a second rule also watches, here "rtc_temp_c > 40". My guess is that the update path handles the watched value for its own rule and then does not pass the new value on as a limit. That could happen while the rule raises, while it stays settled, or after it clears. I still need to find the exact spot in the evaluator. The fix should make the limit update separate from whatever the owning rule decides, rather than special-casing each state of that rule.

The test should walk rtc_temp_c through 30, 45, 35 and 10, with a battery_temp_c of 20 after each step. Rule 1 should raise at 45 and clear at 35. Rule 0 should stay raised while 20 still lies inside the bound and clear only at time 8, once the bound has dropped to 10. If the limit update at time 7 were lost, rule 0 would not clear at all, and the expected event list would not match.